Backing up many files is slower than it should be because the engine checks the same things over and over for every file. Each source's status is read several times during one copy. When deciding who may read a copy, every folder above the source is checked again for each file, even though they are the same folders. I want each file's status read once, and again only when its permissions really change. The folders above the sources should be looked at once per run. The copies' sizes, permissions and reports must come out exactly as they do today.

In `CopyEntry` today, `BackupFiles::OpenSource` fstats the file to refuse anything that is not a regular file, then throws that status away. `FileAttributes::RemoveReadOnly` fstats it again before deciding whether to fchmod. `BackupFiles::Status` fstats it a third time for the size and mode. Later, `MatchOwnerAndMode` calls `ReachableMode`, which walks up the real path and runs a `stat` plus a `getxattr` for the access list on every folder. It does this for every file, so sibling files repeat the same folder work.

My plan is to add an `OpenSource` overload that hands back the status it already read. The old two-argument form will forward to it. `RemoveReadOnly` will take that status and report whether its fchmod succeeded. Only then does `CopyEntry` reread the status, since only then has the mode changed. For the folders, I will add a `SourceFolders` member on the engine that `ReachableMode` consults through `Look`. I am keeping it a member rather than a static cache so that `ReleaseDestination` can reset it. That way the next run sees the folders fresh.

The status now starts zeroed. It is filled as soon as the fstat succeeds, even when the open then fails on a file that is not regular, so I need to check that the paths where `input` is empty behave as they did before. The unreadable case still rethrows before the size is taken. A folder whose mode changes mid-run will be seen as it was at first lookup, which the one-look-per-run rule accepts. While I am at it, the open can clear the flags with a single F_SETFL, because O_NONBLOCK is the only status flag the walk set.

Tests should pin down a few things:
- Size and mode are right after the read-only bit is lifted.
- `ReachableMode` gives the same results as before, including for folders that deny search and folders with access lists.
- The folder cache is emptied between runs.